When a window is destroyed while other threads still have its context selected, the detached toolkit window is handed over so it is destroyed exactly once. Today the window code and the context tracker each spell out half of that hand-over. It should live in one place, with behaviour unchanged.

Right now `window_impl::release` does its side of the hand-over inline. When the window was not selected on this thread but `selectors` is above zero, it stores the detached window in `orphan`, resets `widget`, and clears `alive`. If `selectors` then reads zero, it exchanges `orphan` out and destroys it. `leave` in the context tracker does the mirror image: its `fetch_sub` returns 1 and `alive` is false, so it exchanges `orphan` out and destroys it. The rule that whichever side sees the other done does the destroying therefore depends on two files agreeing on field names and ordering. It is easy to break in one place without noticing.

I will add a hand-over function next to `leave`, declared in the tracker's header. It stores the orphan, clears `alive`, and destroys the window if `selectors` is already zero. Both it and `leave` will use one helper that does the destroy through the exchange, so only one side can win. One thing differs from today. `alive` is now cleared before `widget.reset()` instead of after, and that reorder probably deserves a look. `release` then just calls the new function and keeps releasing objects and unregistering as before. A test should select a window's context on a second thread, destroy the window elsewhere, and check the toolkit window is destroyed exactly once. It should cover both orders: the thread leaving before the release, and after it.